When memory runs out while assigning an ASN.1 object, the library either leaves the target unchanged or leaves it half-copied. The target can then look valid and still hold a stale value, and callers have no way to tell that the copy failed. This affects the relative distinguished name, content info and composite types. A failed assignment should instead leave the object not complete, the same state as after a failed parse, so callers can detect it. Getters that copy into a caller's object should report ASN1_ERR_MEMORY in that case. All exported entry points should share the library's common exception barrier, so that calls made after the library has begun stopping are refused.

Today most exported bodies run through a local Guard helper, which turns any exception into ASN1_ERR_MEMORY. The assignment operators are noexcept and return *this, so that code is thrown away. In CRelativeDistinguishedName::operator= a failed CopyBase leaves *this in whatever state it had before, or partly overwritten. CContentInfo::operator= is worse: it copies the base and then assigns m_ContentType and m_Content, and those member assignments swallow their own bad_alloc. The outer Guard never sees that failure, so the object ends up complete but with missing members. GetAttributeValueAssertion then does *pAva = parsed and returns 0 no matter what happened.

The fix is to make "not complete" the signal for a failed copy. When the barrier returns nonzero, the assignments call Reset(). Code that assigns and needs to know the result checks IsComplete() afterwards. GetAttributeValueAssertion returns ASN1_ERR_MEMORY when pAva is not complete after the assignment. In CContentInfo the member copies cannot throw outward, so inside the barrier I compare completeness against the source. If a member of other was complete but its copy is not, I throw std::bad_alloc so the barrier reports it and Reset() follows. Comparing against the source matters here: an incomplete source member must not be read as an allocation failure.

I am replacing Guard with vexa::Boundary(kAsn1Codes, name, ...) rather than patching Guard. The shared barrier also refuses calls once the module's stop has begun. All of its codes map to ASN1_ERR_MEMORY, so callers see the same code as before. Boundary accepts a void lambda, which keeps the assignment bodies short, and each call site passes a name. The same completeness rule has to hold in the base class copy and assign paths, in AssignSameTag, in CopyComposite (which also clears m_Fields), in GetObjectField, and in CSequence::AddAsn1Obj when it appends to itself. The module needs standalone start and stop hooks so the barrier knows the library's state.

Tests should inject an allocation failure during each assignment. They should check that the target is not complete afterwards and never holds a copy of the source, and that GetAttributeValueAssertion returns ASN1_ERR_MEMORY. For CContentInfo, they should check that a failure while copying only m_Content still resets the whole object. They should also check that copying a source whose member is incomplete succeeds. Self-assignment must stay a no-op.